When a grid's columns are wider than the view, the grid scrolls sideways, and columns such as plates or amounts can end up off screen. The grid should always fit its width: text columns give way, with their full text still available as a tooltip.

Today a grid that holds a long remark simply grows wider than its viewport and gains a horizontal scroll. I want the opposite rule: the grid never scrolls sideways, and columns holding free text shrink to make room. Truncated cells already show their whole content as a tooltip, and longCellShowsWholeAsTooltip checks that: plates, formatted amounts and a short two-line remark get no tooltip unless elided or multi-line, and a column widened to the remark's horizontalAdvance plus 40 stops showing one.

Once columns are fitted to the viewport, calling setColumnWidth alone probably no longer sticks, because the text column gets squeezed back to what the view can show and the long remark stays elided. So the test has to give the view room first: I grow its width by that same amount (and set a height of 200) before widening column 5, then expect the empty tooltip as before. The later steps that lower the minimum section size and shorten a header still need a look against the new fitting.